A coin reward that appears while the battle is paused hangs in place until play resumes, because the field's rising texts freeze with the pause. They should keep rising and fading at the battle's speed, faster on fast speed, paused or not. The hit and kill effects should also sit on the field and zoom with it: above the enemies' health bars and below the rising texts.

Right now cGame::update feeds m_texts a battle time of 0 when g_gameState->isPaused(). Otherwise it passes speed * dt on fast speed and normalGameSpeed() * dt otherwise. Only the pause branch is unwanted. I want to pass speed * dt every frame, keeping real dt as the second argument for the other layers. That holds only if `speed` already carries the right factor while paused, 1 on normal speed and the fast factor on fast. It probably does, but I'll check where it is computed. The comments in BattleTexts and its test that say the field layer stops with a pause need rewording to match.

In cGame::draw I'll have the exploding manager draw under the battle camera, after drawBars and before m_texts->drawField(). I'm also moving m_bullets->drawAfterEffects() to just after it, so those bullets stay above the effects but now sit under the texts and under m_world->drawTop(). I still need to look for any other call to the manager's draw and remove it, so the effects are not drawn twice. The manager's draw groups emitters by effect, which keeps the draw calls low.

A test should pay coins in all four combinations of paused and fast speed, then step a few frames. It should check that the text's y and alpha move by 40 and 1 per second times the speed factor in every case.